Building a file name from a very long title is slow. The function that trims the title to fit the byte limit re-encodes the whole remaining title after every single character it cuts, so the work grows quadratically with title length. It should produce the same trimmed name in time roughly proportional to the title's length.

Right now `fitted` encodes `tail` once, but in the loop condition it calls `platform::encodePath(head)` on the full remaining head before each cut. It then chops one UTF-16 unit, or two when the last two units form a surrogate pair. For a title far over `kMaxFileNameBytes`, that means one full encoding per removed character, which is quadratic in the title length. I plan to encode `head` once before the loop, keep a running byte count, and at each cut subtract the encoded size of only the piece being chopped (`head.right(cut)`). The loop stops on the same condition as before, just checked against that running count.

This assumes the encoded length of a string equals the sum of the encoded lengths of its pieces when it is split only at character boundaries. Keeping surrogate pairs together makes that hold for UTF-8. I should still check how `encodePath` handles a lone surrogate, because it could then disagree with the full encoding. I considered jumping straight to a computed cut point, but a per-character subtraction keeps the current loop shape and cut rules. A test should check that results stay identical for ASCII, multi-byte and emoji titles near the limit. It should also check that the trimmed name's encoded size never exceeds `kMaxFileNameBytes` and that a pair is never split.